The four equation windows (the two linear ones, the quadratic and the three-by-three system `frm1`) live under `solvers`, in both their header paths and their C++ namespace. That puts Qt window classes next to the solving logic and message text, so it is hard to tell which code is GUI and which is arithmetic. The window classes should move into their own place, separate from the solver code. The app, the layout, screenshot and robustness tests, and the shared table of typical and demanding solves should keep building and behave exactly as today after the move.

This support file builds two static tables, `TypicalSolves()` and `DemandingSolves()`. Each row goes through `typical<W>`, which takes a window class as its template argument, a display name, a list of field names paired with input strings, and the list of output fields to read. Today every row names its window as `solvers::Eq_V1_D1`, `solvers::Eq_V2_D1`, `solvers::Eq_V1_D2` or `solvers::frm1`, and the file includes those classes from the `solvers/` headers. The rows cover the ordinary cases, such as the system x + y + z = 6, 2x − y + z = 3, x + 2y − z = 2 with answer (1, 2, 3), and the demanding ones: 15-digit inputs, inputs near 1E+300 and 1E−300, and the irrational quadratic.

The problem is one of placement. These classes are forms with `ui` members and `Command` buttons, opened through `OpenWindow` from the menu. Keeping them in `solvers` mixes them with the pure solving code. Other code, like the menu and the screenshot tool, still needs solver message text through `solvers::text` from a messages header. So `solvers` should keep the solving logic and the text, and the window classes should get their own `windows` directory and namespace. The working-view helper probably belongs with them as well, under the same directory.

For this file the change is mechanical. I point the four includes at `windows/...` and requalify each `typical<...>` argument with `windows::`. Some other files open the namespace with `using namespace windows;`, but here I keep the full qualification. The file sits inside `namespace testing`, it has no using-directive of its own, and the explicit prefix makes clear which window each row drives. I also want to avoid any chance of a clash. Several test files already have `using namespace platform;` and include `platform/windows.h`, so the name `windows` is common in this project. Whether `platform` declares anything called `windows` still needs a check before I rely on both using-directives together elsewhere.

What has to stay unchanged is everything the tests compare against. The string labels such as "Eq_V1_D1 15 digits" and "frm1 1E+300" keep their old text, because they show up in test names. The field names ("Text1" to "Text8", "Text1_1" to "Text1_11", "b_1" to "b_3", "ans_1" to "ans_3") and every input value stay as they are. Only the type changes, not the form it refers to. The rows must also keep their current order, in case anything indexes into the tables.

Beyond this file, every caller needs the same update: the menu's `Command*_Click` handlers, the layout test's `openWindow` and its `static_cast`s, the screenshot renderer, and the robustness test's `For<W>` and `CaseFor`. That includes the `std::is_same_v` checks that pick `Command3` or `Command2`, and the `qobject_cast<...frm1*>` on the active modal widget. The build files probably list sources by path and will need a look. The namespace declarations inside the moved headers and sources must change too, or none of these references will resolve. Any leftover `solvers::Eq_...` should fail to compile rather than slip through.

On testing, nothing new in behaviour needs to be asserted. What matters is that the existing suites that consume these tables still compile and pass unchanged. Every typical and demanding case should produce the same output fields, and the robustness and layout tests should still find the same buttons and labels. A clean build with no remaining `solvers/` window includes is the real check that the move is complete.